The tool can read non-UTF-8 input (Shift_JIS, GBK, Big5, windows-1252 and others) only where ICU is available, and that ties legacy-encoding support to Linux. Windows builds should read the same encodings through the system's own code pages. They should keep the same strict behaviour, stopping at the first bad sequence and reporting its byte offset. Listing the available encodings should report what that build can actually read.

Right now the LegacyInput header forward-declares ICU's UConverter and holds a raw UConverter pointer. Its comments promise that open fails only when ICU lacks the name, and that encoding_names lists ICU's converters. That leaks one backend into the interface everyone includes. Rather than sprinkling #ifdef _WIN32 through the class, I'll hide the converter behind a private nested Converter struct held in a unique_ptr. Each platform file, one for ICU and one for Win32, defines it. That keeps the members raw_, units_, pending_ and bad_offset_, and the fill/decode flow, shared. Because the pointer now owns an incomplete type, the destructor and move operations must be defined where Converter is complete. I also need to check that the header pulls in <memory>. The comments become backend-neutral.

The Windows side still needs strictness: MultiByteToWideChar behaves differently from ICU on some bytes. Code page 932, for instance, reads a lone 0x80 as U+0080, so the test of a bad sequence for Shift_JIS has to differ there. Some code pages such as 54936 or 51949 may be missing, so tests should skip those encodings when the system lacks them. Tests should also check that encoding_names lists each tested name, compared without regard to case.